When I drag across table cells in a read-only viewer, the cells get selected, but nothing is offered as the X11 primary selection, so a middle-click paste in another program gives nothing. Selected text in a viewer is offered this way; selected cells should be offered the same way, as they are for a copy. A click that selects nothing should leave alone whatever another program has offered meanwhile.

In TCustomRDFormattedData::MouseUp, when the release goes to an item that captured the press, such as a table, the code passes the event to item->MouseUp, fires DoRDMouseUp, resets DrawItemPressed and returns early. It never calls DoMouseSelected. So a selection made inside the item never counts as a mouse selection, and the viewer never offers it. I also need to check OfferSelectionAsPrimary. It tests data.HasSelection(), which probably ignores a partial selection inside an item. Cells would still be skipped even if the notification fired.

My plan has two parts. In the item branch, call DoMouseSelected when the left button is released, since that is the button that selects. In OfferSelectionAsPrimary, gate on HasSelectionOrPartial so cells count as they do for a copy. I could add a separate table-specific hook, but reusing the existing notification keeps one path for text and cells. A plain click on a table now fires the notification too, possibly with nothing selected. So I take SelectedText first and set the primary selection only when the text is non-empty. That way an empty click doesn't wipe what another program offered. The test subclasses TTableDocument with rdoAllowSelection, overrides DoMouseSelected to count calls, and drags from the middle of cell (0,0) to the middle of cell (1,1). It checks that all four cells are selected and that exactly one mouse selection was reported.